The room commit path runs the same prepared statements for every batch, hundreds of times a second. Each text bound to them is copied by SQLite, which costs an allocation per text per run. That copying is wasted, because these texts belong to the writes and outlive each run. Hot statements like these should be able to use their bound texts in place, with no copy. Every other statement should keep copying by default.

Today `Statement::bind` for a string_view always passes SQLITE_TRANSIENT, so SQLite copies each text. `Database::prepare` takes no option, so there is no way around the copy. The committer's statements are prepared once and reused per batch, and their texts come from the writes, which live longer than a run. So I will let a statement opt into binding with SQLITE_STATIC. The mode is a parameter of the constructor and of `prepare`, defaulting to copying, and it is stored on the statement. The move constructor must carry the mode too, or a moved statement would be left with an indeterminate mode, since the member has no default.

The risk with SQLITE_STATIC is that SQLite keeps the pointer until the statement is finalized or the same parameter is rebound. So `run()` must reset an in-place statement however the run ends, including when `step()` throws. An RAII guard that calls `reset()` in its destructor does this. Copied statements keep the plain loop. `run()` resets, but the statement handling `readHead` probably goes through another path, like the integer-result helper, which its comment says resets after. That still needs a check. Tests should show that an in-place run sees the right values, and that after `run()` returns or throws, the statement no longer refers to the old texts.